When a tape is unloaded, the servo's file is just closed. If the host cannot put what was written on disk, nobody finds out and data may be lost without notice. Unloading should flush the written data and tell the operator when this fails, the same way a failed write is reported.

Today `UnloadTape` resets the position, calls `unit.File.Close()` and marks the servo Unloaded, and any error from closing is thrown away. `HostFailure` records the message in `hostFileErrors_` and then goes through `Refuse`, which shows the message and also unloads. So I want the close step to sync the file and hand back a failure message. The other file's include suggests `CloseTapeFile` from tape_mounting can do this. That message should go through the same path as other host failures: saved in `hostFileErrors_` and shown with `ShowOkMessage`.

There is a catch. `HostFailure` already told the operator about a failed read or write, and it then unloads. A sync that also fails right after adds nothing, so that second message should be dropped. I'll split the work: a private `Unload(servo, tellFailure)`, with `UnloadTape` passing true and `HostFailure` passing false, plus a shared `TellHostFailure`. Unmounted or out-of-range servos still return early. Tests should check three things: a failing sync on unload adds exactly one host error, a write failure followed by a failing sync adds only one, and the servo ends up Unloaded in both cases. The Ormtyper comment also needs the same note about putting data on disk.